A solution step row in the Tarvo solution path works only with a mouse and is silent or vague for a screen reader. The row's label and its fields carry no meaningful names, so nobody can hear which step it is or which part is the equals sign, an operand, the operator or the explanation. A covered row can be uncovered only by clicking, and after that nothing tells assistive technology that the cover is gone. Keyboard and screen-reader users should be able to find each row, hear what it is and whether it is covered, uncover it, and then read its explanation.

Today each step row is a TF_Tarvo_Loesungsschritt. Schritt_abschliessen fills Memo1 with the lines, sets Panel2's caption to the heading, and shows or hides Panel3 depending on `verdeckt`. When Panel1 is clicked, Panel1Click simply calls Panel3->show(). Nothing names the row or its parts, and Panel1 is a plain label. It cannot take focus and it gives assistive technology no role. The row also does not know its position in the path, so whatever is read out cannot say "step 3".

The panel has to do part of the work. TPanel is gaining a setKlickbar switch that gives it StrongFocus and a key handler, and an accessible interface that reports the Button role while the panel is clickable and StaticText or Graphic otherwise. The row then has to decide when Panel1 is clickable. Only a covered row is a control in its own right. Once it is uncovered, the content that matters is the explanation. So I want one place that applies the cover state, Abdeckung_setzen. It sets Panel3's visibility, switches Panel1's clickability and refreshes the names. Both Schritt_abschliessen and Panel1Click go through it, so the click path and the setup path cannot drift apart, as they could with a bare show() in the click slot.

Focus is the edge case. If a keyboard user uncovers the row, Panel1 loses its focus policy in that same moment, and focus would otherwise fall somewhere arbitrary. I record whether Panel1 had focus before the change and, only in that case, move focus to Memo1, so the reader goes on to the explanation. A mouse click from elsewhere should not steal focus, which is why the check comes before the state is changed.

For names, I add m_Nummer with Nummer_setzen and Nummer. The owner that builds the path probably has to call Nummer_setzen for each row, with 1 for the task row; that caller still needs a look. Namen_setzen builds the row name from the number and Panel2's caption using helpers in Zugang_Texte. It applies that name to the row and to Panel1, and gives Panel1 a description based on verdeckt(). It also names each field. The first number is called "erste Zahl" when the second operand is visible, meaning the row is a task, and "Zahl" otherwise. Namen_setzen runs in the constructor, on every number change and on every cover change. Because it reads the caption, it has to run after Panel2->setCaption, which Schritt_abschliessen already does before applying the cover.

A test should pin down several things. A covered row's Panel1 is focusable and reports the Button role, and an uncovered row's Panel1 is neither. Triggering the press action or Panel1Click reveals the row. Focus moves to Memo1 only when Panel1 had focus beforehand. After Nummer_setzen and a step being shown, the accessible names include the number and the heading, and the first operand's name depends on whether the second operand is shown.